Searches spend time bounding candidates before any result floor exists. Until the first page of hits fills, the floor is negative infinity, so no candidate can be pruned. Yet every candidate still has its term counts computed and checked against a maximum BM25, and this happens twice. I want that wasted work skipped while the floor is unset, so early candidates go through quicker and results stay the same.

Today, inside for_each_candidate, every candidate that intersection->next yields has intersection->counts() taken. Its scorer.max_bm25 bound at min_length is then compared with floor(). search_page's callback repeats the max_bm25 check with the true doc_len. While floor() is negative infinity, neither comparison can reject anything, because any finite bound is greater. The counts are pure cost, and counts() probably does real per-posting work. So I read floor() once. Only when it is above negative infinity do I take the counts and apply the bound. Otherwise the span stays empty. In the callback, an empty counts means no floor was set, so the second check is skipped. The Candidate comment needs to say that counts may be empty.

One edge case needs thought. The floor can rise between the loop's check and the callback's. The callback then skips a bound it could have applied, but that only loses pruning, not correctness. Tests should pin down that rankings are unchanged with and without a floor, including a first page that fills partway through.